The table 4 test sim can only run a ball in normal play. There is no way to drop a ball as the rules leave it after a tilt, which is with no handlers, no kicks from the kickers and dead flippers. Without that, nothing checks that a tilted ball on table 4 always drains and never gets stuck in a pocket. Table 6 already has this coverage.

Today TableSim for table 4 has a constructor that takes no arguments, and sim_table() has no way to vary its setup. dispatch always runs the trigger handlers, and the kicker hook always sets bumper_kick from params[2]. So a tilted ball cannot be simulated. I want table 4 to match table 6, which already builds TableSim(true) for its tilted drop test, and table 5, which is getting the same treatment. I'll add an explicit constructor that takes a defaulted tilted flag, so existing callers of TableSim() keep working. The flag is stored in tilted_ and also passed to sim_table(tilted), because the flippers are set in the static table description. There, tilted means a "no flippers" entry with negative keys.

The kicker lambda is built inside a static function and does not capture the flag. It reads tilted_ back through the cast to TableSim. dispatch also returns early when tilted, so no handler runs and nothing scores. I am leaving kickback_armed_ alone. Nothing should fire a kickback anyway, since the handlers that might are skipped.

The test drops balls over a finer grid through drop_tilted. It must find no faults and drop more than 2000 balls. The captive ball's lane is left out of the grid because it holds whatever falls in. The plunger lanes count as an allowed result, since a tilted ball can end up there.